A station data file can silently lack a row in the middle of the series. Today the reader just advances to whatever date comes next, so the run treats the gap as one normal step and goes on with misaligned meteorological data instead of stopping. The step the run uses comes from the data: it is the interval between the start row and the row after it. Any later pair of consecutive rows further apart than that step should end the run with a fatal error. The message should name the file and both dates, and the exit code should be distinct from the existing 49–51.

Right now NextRow parses a row, moves two-digit years into the 1900s, and assigns the new date to date_ with no check against the previous one. So a missing row shows up only indirectly, if at all. I want to learn the step from the first advance and compare every later advance against it. That means a stepHours_ member that starts at 0, and a CheckStep call placed just before date_ is overwritten, so that both the old and the new date are available.

To compare dates I turn each one into absolute hours: DaysFromCivil times 24 plus the hour, so an hour of 24 simply rolls into the next day. A simple difference of months, days and hours would break across month and year boundaries. I guard the conversion by refusing any field beyond ±1e6 and skip the check when it fails, so malformed extreme values cannot overflow. I only reject gaps that are wider than the step. A smaller or negative difference is allowed, because a row back at the start after spin-up must not count as a gap. If the first difference is zero or negative, the step stays unlearned and the next advance sets it.

Monthly data is the awkward case, because months are 28 to 31 days long. When the step is at least February's 28 days in hours, I allow three extra days. The exit code becomes 52, and the header comments should document it. Rewind leaves stepHours_ alone, which is fine since the step does not change.

Tests should cover these points. An hourly file that is missing one row fails with 52, and the message names both dates. A daily series across month and year ends passes. A monthly series that starts with February passes. A rewind back to the start does not trigger the check.